Rendering reports to ODF and PDF is serialized behind one file-wide mutex, so concurrent exports of unrelated reports wait on each other. Independent documents should lay out and render in parallel, so that batch or multi-user exports scale.

Right now RenderOdf and RenderPdf each take a lock_guard on layoutMutex before building a QTextDocument, calling LayOutDocument and writing into a QBuffer. The comment on the mutex says it is there because the font caches are shared. As a result, every render in the process runs one at a time, even though each call builds its own QTextDocument and QBuffer. I'm dropping the mutex and both guards so separate documents render concurrently. Keeping the lock but narrowing it to just the layout step would still serialize the expensive part, so that gains little.

The premise has to hold, though. I still need to check that the font handling LayOutDocument relies on is usable from several threads at once, or that callers already run renders on threads where that is fine. If the shared-cache concern turns out to be real, it belongs wherever the caches live, not in a lock around every render. If the mutex header was only used for this lock, the include can probably go too. A test should run several RenderOdf and RenderPdf calls on distinct documents from parallel threads. It should assert that each output is non-empty and identical to the output of the same render run on its own.